Reading disk files still goes through raw POSIX descriptors. InputFile hands out an fd, and its callers (storing files into box_files, and the audio stream that reads sounds out of datafiles) call open, fstat, read and pread themselves and turn errno into messages. This ties reading to Linux. The program is meant to build on Windows too, so reading a file, getting its size, checking that it is regular and reporting errors should work on both systems, with callers no longer touching descriptors.

Today InputFile only wraps an open(O_RDONLY | O_CLOEXEC) descriptor that is closed on destruction, and it shows fd() to the world. readWholeFile calls fstat on that fd for the size and then reads sequentially with ::read, retrying on EINTR and using strerror for failures. CROStream does not use InputFile at all. It opens with O_NONBLOCK so a pipe does not wait for a writer, refuses anything that is not S_ISREG, and uses pread plus errno. Both callers hold the same POSIX logic, so I put it behind InputFile. The class gets isOpen, isRegular, size() returning an optional, readAt(offset, buffer, size) returning a count, 0 at end or -1 on failure, and error() as a std::error_code. On Linux that code holds errno and on Windows GetLastError, and hresultFromError takes either. nativeHandle stays as an intptr_t so the system's file-to-file copy can still use the fd or HANDLE.

The semantics the header promises have to hold on both systems. Other writers may still write, rename or delete the open file. Opening a folder fails with is_a_directory, and CROStream maps that to E_FAIL. A device or pipe opens without blocking but reports that it is not regular. EINTR retries move inside readAt. Positioned reads replace sequential reads in readInto, so its InputFile parameter loses const. Tests should pin down these cases: a directory gives is_a_directory, a FIFO opens without hanging and is not regular, readAt past the end returns 0, and a file that shrinks during the read produces the "became shorter" message.